In network mode, when the data server is down or will not take a page's changes, the clerk is not told that the page was not stored. The page can look saved although nothing reached the server. Logging in while the server is down also reads as a wrong password. After any action whose writes did not reach the server, the clerk should be told which page (sheet and its number) was not stored, and whether the server was unreachable or refused the save. The page should stay marked unsaved so that a manual save (手动存盘) writes it again. Login should say the server is unreachable.

SaveScope already gathers a SaveOutcome across nested saves. The outermost scope clears it, and the destructor tells the clerk about refused writes and refused cells. Nothing in it notices a failed submit_changes or a lost connection, so those failures pass silently. I will add a submission_failed mark that callers set through a small wrapper, note_submitted, around submit_changes. The places that submit probably need to move to it, and I still need to check each one. For outages I will not probe at the end of the action, which would cost a round trip. Instead I compare the factory's outage count at the start of the outermost scope with the count at its end. PgRdsFactory keeps the counts of connections it has replaced, so a change of data-source name does not reset the tally.

The order of the cases matters. If there was an outage and the outcome was already told, reading the document failed and the clerk already knows, so I return. Otherwise an outage, or a failed submission without a permission refusal, logs the page, tells the clerk the unreachable or refused message, and keeps the page unsaved: sheet_saved false, Check2 ticked, CommandButton1 visible. An outage wins over permission_refused, because a permission look-up that could not reach the server refused nothing. Refused cells are left for the retry to name. Only the depth-0 scope records the baseline, so nested scopes share one comparison. Sending "begin" as a read lets a connection that dropped between statements reopen before anything is written.

For login I ask server_reachable when no rights are found, so an unreachable server gets its own message. Tests should use the test server's new stop and start. They should stop the server, save, and expect the unreachable message, an unsaved page and a ticked manual save. Then they should restart it and see the manual save store the page, and check that logging in while the server is stopped names the server, not a refusal.